When an install step asks for a started setup program to be brought to the front, the installer gives up too early. This happens if the program's window has not appeared yet, and also on window systems that cannot raise windows at all, where the installer waits and then reports a spurious failure. Steps should keep retrying for a while and quietly skip raising where it cannot work.

Today, after starting a program whose step wants it in front, performStep either raises it at once, if the installer is already the active window, or starts m_focusWait and m_focusTimer and lets checkFocus call bringStartedProgramToFront once. That is a single attempt. If the program's window does not exist yet, bringToFront fails and the step reports NotBroughtToFront. On a window system where raising is unsupported, we still wait up to the focus limit and then report the failure.

I'll fold the raising into checkFocus and drop bringStartedProgramToFront. performStep skips the wait entirely when m_launcher.canBringToFront() is false, then calls checkFocus once immediately instead of special-casing the active window. checkFocus treats WindowNotFound as "try again" until twice m_focusWaitLimit has passed, and ignores NotSupported. The header comment for setFocusWaitLimit has to describe this.

Tests should pin down three things. A window that appears late is raised without any report. A window that never appears is reported only after twice the limit. Unsupported raising finishes the step without waiting.